The move command works out the academic year for recomputing provision values from the calendar month alone. The batch recomputations use the half-year code. When the two disagree, for example a spring half-year that runs into December, the move recomputes against the wrong year. It should follow the half-year code as the batch jobs do.

Right now MoveMarkedRecords hands RunLinkCorrection the result of AcademicYearOf(QDate::currentDate()). That function counts September through December as Y/(Y+1) and everything else as (Y-1)/Y, whatever the half-year. The batch jobs call AcademicYears(day, halfYearCode) instead. Under a passed DatFinOs, December can carry the spring code "9", and then the two disagree: the move produces 2026/2027 while the batch recomputations produce 2025/2026. I could patch AcademicYearOf to read the half-year, but that would leave two rules to keep in step. Better to delete it and reuse AcademicYears with state_.HalfYearCode. For the move command to reach AcademicYears, I'll move it out of the batch-jobs header and source and put it next to GetHalfYearCode. Its tests move along with it.

The current date is read inside offerRecompute, so a test can't fix the day. I'll have MoveMarkedRecords take `today` with a default of QDate::currentDate(), so existing callers don't change, and store it in TMoveCommand. The move test should run on 2026-12-15 with code "9" and expect "2025/2026". The AcademicYears tests should add the December "9" case and the January "0" case, which gives 2027/2028. The old AcademicYearOf test goes.